When the PC drive is a folder, playlist or cue sheet of audio files played through the sound card, the key and play commands return as soon as the play starts. The process then exits and takes the music with it. The command should keep running while the files play, until they end or the user presses Ctrl+C.

Right now CdKeyCommand and CdPlayCommand issue the action and wait briefly: a settle wait after cd.Play, or a wait until the unit stops changing after a tray close. Then they call EndOperation and Finish and return. With libcdio that is fine, because the drive plays on by itself after the program exits. With audio files, the PCM player lives inside this process and plays on its own thread. When the command returns, the process ends and the sound stops. So in both commands, after the existing waits and before EndOperation, I call a CdRun step, FollowPcmPlay. It returns at once unless the drive plays through PCM and its status reports Playing. Otherwise it blocks under an InterruptGuard, polling, and prints a notice that Ctrl+C stops it.

Putting this in CdRun keeps the two commands identical. It also leaves the libcdio and CD-unit paths untouched, since PlaysThroughPcm should be false for them. Edge cases: a key like stop or pause leaves nothing playing, so the call returns immediately. Running it before EndOperation means failures noted during the play are still reported. A test with --audio-out null should pin that play blocks until the files end, that stop does not block, and that a real drive never blocks.